The X11 window server's windows file has grown to cover too many concerns: window state, placement and window-manager refusals, the resize veil, mapping/stacking/focus, drawing, and icons. Split it by concern so each piece is easier to find and maintain, and keep the header's map of implementation files accurate.

Today the class comment on X11WindowServer says the implementation is spread by concern over five files. One of them, X11WindowServerWindows.cpp, is described as holding "windows and presenting". In practice that one file probably carries much more: window states, placement and what a window manager refuses, the veil shown during a resize, mapping, stacking and focus, pixel presentation, and the window icon. That makes it the file a reader has to search through for almost any window behaviour. I am splitting it into files named for each of those concerns: Placement, ResizeVeil, Mapping, Drawing and Icon. Windows keeps the windows and their states.

The header comment is the map readers use to find these files, so it has to list every new file and say what each one holds. The class interface itself does not change. The build list needs the new sources added, which I still need to check. No behaviour changes, so the existing tests only need to keep passing. The real check is that the project builds and links with no duplicate or missing definitions.